When the notes window's skin has no toolbar pictures, the seven toolbar pictures (New, Open, Save, Print, Insert Image, Letters template, Send Email) are drawn as rounded tiles that carry only a short text label such as "New", "Img" or "Abc". They look unlike the small drawings the password window uses and unlike the reminder's buttons. Each of these buttons should show its own small drawing in the same tile style used elsewhere, with no two alike. Each should keep its place, tooltip and hover look, so the windows feel like one program.

Right now frmnotes2::buildPictures loops over a table of seven entries. Each entry has a slot, an object name, a short text label, a left position and a tooltip. When the skin has no stem_a.png, it fills the hover and normal labels from a local tilePicture helper. That helper takes a toolTile of 32 x 32, then draws the label text in bold Arial: 9 pixels when the label is longer than two characters, otherwise 13. So "New", "Open", "Mail" and the rest are just words on a tile. Meanwhile frmnotes4 keeps its own toolPicture with real drawings (sheet, folder, diskette, envelope, arrow), and HoverPicture in the reminder paints yet another style of 28 x 28 tile with a text glyph.

The cause is plain duplication: every window grew its own way to draw tool pictures. Adding notes-specific drawings to tilePicture would make a third copy of the same idea. Instead I'm moving the drawings into one shared place, core/ToolPictures, keyed by a symbol name. Each caller then asks it for a picture with a hover flag, and HoverPicture can also pass a size and an enabled state. The notes table changes from a label column to a symbol column: new, open, save, print, picture, template, mail. The password window's last entry becomes "encrypt" instead of "back", which names what its arrow actually means. The tooltips and left positions in the notes table stay as they are.

Print, picture and template are new drawings. new, open, save and mail can reuse what frmnotes4 already draws. The hover look still comes from toolTile's hover variant. The path where the skin does provide PNGs is left untouched, because the drawn pictures are only applied when the _a.png file is missing. b still copies n's picture, so the resting look matches the normal one. HoverPicture grows from 28 to 32 pixels to share the size, and its layout probably needs a look where it's placed. The local tilePicture goes away, and the notes file needs the new include.

The test should be data-driven over the seven notes pictures. It should check each one's geometry at y 4 with size 32 x 32, its tooltip, and that childAt its centre returns the picture itself. It should also check that the image is 32 x 32 and that a pixel near the top edge matches the plain tile, which confirms the shared tile style. Finally, every picture's image should differ from the other six.

The skin artwork should also be checked so that skins leave the toolbar areas empty, which keeps drawn pictures from sitting over skin text.